When baking a GIF fails at the last step because the file cannot be written, the only trace is a line in the log. The user sees nothing and may believe the new GIF was saved. They should get a visible alert that says the GIF was not written, gives the reason, and says whether the earlier GIF is still at that path. The alert should be localized like the rest of the app.

Right now `BKViewController::convertGif` builds the blob and hands it to `platform::files::writeAtomically`. On failure it only logs "Could not write … the earlier file stays". `writeAtomically` returns a bare bool, so the reason is lost. It comes from `QSaveFile::errorString()` at open, write or commit. The first thing I need is an optional `QString* error` out-parameter that captures `errorString()` on each failure path, and `copy` should take the same parameter for consistency. In `convertGif` I then log the reason too and call `showOkAlert`. The title is "GIF Not Written" and the body is "The new GIF could not be written: <error>", both passed through `localized` with Japanese text. I only add a second line saying the path still holds the earlier GIF when `files::exists(path)` is true. Otherwise the alert would make a false promise when there was no earlier file. I prefer an alert over a status label on the overlay, because the overlay is taken down after the stage and the message would be lost.

The tests should pin down the user-facing result. In the unwritable-GIF case, exactly one `AlertView` should be visible. It should have that title, and its message should start with the "could not be written: " prefix and end with the filename plus " still holds the earlier GIF.". The test then dismisses it. In the normal overlay test, no alert should appear at all.